The demo is getting a new grid page that shows a bill of quantities with Chinese band captions, column heads, item names, units and a typed sample. The font test does not cover these texts yet. If any of their characters is missing from the bundled control font, the grid page would show blank glyphs without any test failing.

The test named EveryDemoCharacterIsInTheFont collects every demo string from DemoSamples and checks that each character is in the control font. Arrays go in through Add, and single strings go in through a loop over ProjectName, TreeLegend and the rest. The grid page brings in new sample texts: GridBands, GridHeads, GridNames and GridUnits are arrays, and GridTyped is one string. The demo grid draws the four arrays through CellText. The test knows none of them, so characters such as 钢, 筋 and the full-width brackets in 金额（元） go unchecked. The units also use ² and ³, which a CJK-subset font could plausibly lack.

I'll add the four arrays with Add, the same way as GlyphRows and GlyphCaptions. GridTyped is a lone pointer, so I'll push it onto Texts directly. It could also go into the existing initializer list, and either way works. The test should fail if any of these characters is missing from the font.